Importing daily price files is slow. An exchange file lists one day for many securities, then the next day, and so on. The archive keeps each security's days next to each other, and every row is written on its own as it is read. Large imports, such as tens of thousands of rows across many securities and years, should go much faster. The outcome must not change. Every row must arrive. When a pair is written twice, the later row wins. If the transaction rolls back or the archive refuses a row, none of that file's rows remain.

Today SalvaChiusura binds one row to a single-row upsert on Chiusura and runs it straight away. The callers wrap a whole file in a plain SqlTransaction: the ASCII importer, the data-file importer, the Metastock importer and ValoriTitolo::Salva. So every row becomes its own statement, in the file's order. That order is day-major, while the archive is probably keyed by (cod_titolo, cod_giorno). Each write therefore lands somewhere else in the table, and the per-statement cost is paid 70,000 times for a file that size.

My plan is to give the writer its own transaction object, which callers use in place of SqlTransaction. While it is open, rows wait in memory. When enough have built up, and at the latest at commit, they are sorted by key and written in groups of PerGruppo (64) rows per multi-row upsert. The buffer is capped at MassimoInAttesa (1 << 16) so memory stays bounded on long files. A simpler option would be to keep one-row statements and only sort them, but that still pays per statement. Another would be to buffer everything until commit, but that grows without limit. The header needs updating so it says that of two rows of one pair, the later wins. Buffering makes that promise something I must now keep on purpose: the sort has to be stable. Within one multi-row statement, a duplicate key must resolve to the last value through the conflict clause.

Rollbacks need care. If the engine rolls back underneath us, the waiting rows must not be written later outside any transaction. I record db_.rollbacks() when the transaction begins and compare it before writing. If they differ, commit throws DbError and the waiting rows are dropped. The destructor clears the buffer in every case.

A refused row is the harder edge. Inside a group of 64, I cannot tell which row failed. So on any failure while writing the waiting rows, scriviInAttesa ends the whole transaction. Nothing of the file stays, whether the refusal surfaces while rows are still flowing or only at commit. Importers catch DbError per line and continue, so what follows must not start writing again outside the rolled-back transaction. EsisteChiusura must also see rows that are still waiting. Probably it has to flush first or look in the buffer; that still needs a look.

All four callers switch to the new transaction type. TrovaCodGiorno's cache of day codes already forgets codes on rollback, and that behaviour has to keep working with the new path.

The tests should pin down several things. First, 20 securities over 3500 days is 70,000 rows, more than the cap, so a mid-import flush happens. The count must come out exact. A doubled, deliberately wrong row for one security must never survive. One pair must be written twice before the flush and once more after it, and the last value must win. EsisteChiusura must be true for it before commit. Second, an external ROLLBACK followed by another write must make commit throw and leave the table empty. Third, a trigger refusing one row must leave zero rows, both for a short run refused at commit and for a long run refused mid-stream. In both cases the connection must end up back in autocommit, checked through sqlite3_get_autocommit.